The daemon panel tests check enabling and renaming in separate cases, and the rename case flips `enabled` by hand instead of using the menu command. Nothing checks that the two work together: after a rename, toggling enable should show the new name, with the 49-character limit, and not stale text. Deleting everything is also only tested from a fresh fixture, never after an earlier round of deletions. I want the tests to follow each flow through one panel's lifetime, so that stale list text or leftover release state gets caught.

Right now the enable test adds a wind and a gravity daemon, selects the first, and disables it. It checks that item 0 reads "Wind (OFF)", keeps its place and data, and stays selected, then re-enables it and expects "Wind". A separate rename test makes a single wind daemon and sets `w->enabled = 0` directly. It renames to "North wind", then to 80 'a's, checks the name is cut to 49 characters, and checks that renaming a missing item leaves the list at one entry. The two behaviours are never exercised in sequence. A bug where the enable command rebuilds the list text from a cached label instead of `w->name` would pass both tests.

I'll merge them into one flow. The daemon is disabled through the menu command, renamed while off, and the truncation and out-of-range checks run next. Re-enabling comes last, and I expect item 0 to read exactly 49 'a's with no suffix. That pins the enable path to the current, truncated name. Because the gravity daemon now shares the panel, the out-of-range check must expect two items, not one. It still shows that `RenameDaemonItem(5, ...)` neither adds nor removes anything. Building the long string inline as a temporary is enough, since the rename call copies it before the temporary goes away.

The delete-all case works the same way. Today it starts from a clean fixture. I'll append it to the predecessor/successor test, which ends with the list empty, three releases recorded, and a no-op delete. That exercises delete-all on a panel that has already been emptied once. `g_released` keeps its contents across those steps, so I clear it before the second round. The expectation of two releases, one per class, then refers only to the new wind, gravity and wind daemons. Its inline comment moves up to a short description of the section. The checks that follow stay as they are: empty list, null `seldaemon` and `selnodo`, hidden wind window, then the reset that empties the panel.

The test names change to match. The enable test becomes one about enable and rename changing the list text in place, and the two folded-in names go away. The production code is probably fine as it is. If the new final assertion fails, that points to the enable command's text refresh, which I'd check then.